When a month operation such as Save Point loses its database connection and the user accepts "Proses Error, Coba Lagi ?", the retry runs without holding the forms. The server let the locks go with the old connection, so another workstation can import into those forms during the rerun. A retry should hold the forms again first, or refuse clearly if someone else has them by then.

Today RunAttempts loops until the attempt completes or fails. Each pass builds a fresh StatementRunner and runs the attempt, and on a db::DbError with offerRetry the user can choose to go again. The FormLocks taken earlier by RunSavePoint, RunUpdateStatus and RunRestore are named server locks tied to the connection. A killed or dropped connection releases them, yet the next pass carries on as if they were still held. I will pass the FormLocks into RunAttempts and, on every pass after the first, require a retake before the attempt runs. If that fails, I throw an ArchiveError carrying FormLockRefusal(locks.holder()). That error goes through the existing shown-and-Failed path, so no separate refusal handling is needed.

Retake should not blindly take the locks again. If the connection survived, it still holds them, and taking them again would break the nesting rules. So retake first checks IS_USED_LOCK against CONNECTION_ID() for every taken name. If all of them are still held by this connection, it does nothing. Otherwise it clears taken_ and recorded_, treating the old holder rows as leftovers, and falls back to tryTake. The three callers only need to pass their locks in. For the test, I kill the connection mid-run, have a second workstation try an import during the retry, and check five things: the import is refused with the Save Point holder message, the retry completes, the form rows are unchanged, the archive table gets its rows, and no rows are left in mirel_kunci_form.